Today a drain of a message park reads every parked file in one pass, however large the park has grown. A big backlog makes a single hook run slow and memory-hungry. If Claude Code ends the hook before the drain commits, nothing is deleted, and every later drain starts over on the same oversized park, so the backlog never clears. Each drain should take only a bounded amount of parked text and leave the rest for later drains. The caller needs to know how many files were left behind, and which files are still pending, so it can ask for another round.

Right now `Drains::drain` walks `park_files_in_order` and reads each file not already marked delivered. It makes each one valid UTF-8, pushes it into `texts`, and stages it, with no limit at all. `pending(dir)` only answers a bool: is there at least one park file the delivered record does not name. So a hook cannot tell how much is waiting. It also cannot cap the work one drain does. A drain that the hook timeout kills never reaches `commit`, so the same park gets reread on every later attempt.

I want `drain` to take a byte `budget`, defaulting to a header constant. Each file is charged `max(DRAIN_FILE_MIN_BYTES, size)`, so a park of thousands of tiny files is bounded in file count too. The first file always goes, whatever its size, so a single oversized park can still make progress. For later files I check the size before reading. That way a file past the budget costs only its name, not a full read.

Once one file is refused, I stop considering the rest. Every later undelivered file just increments `drain.left`, so arrival order is kept and no smaller file jumps ahead. `left` is reset to 0 at the start of each drain, so the count reflects only this drain. A new `left(endpoint_id)` accessor returns 0 when the endpoint holds no drain, which also covers after `release`. `taken` grows by the actual text size, not the stat size. A file that fails to read is skipped before `taken` moves, so an unreadable file costs nothing against the budget. One subtlety: the first-file rule keys on `texts.empty()`. If the first file fails to read, the next readable one is treated as first and goes regardless of budget. That seems acceptable.

I am widening `pending` to return the undelivered names in arrival order. Using a set for the delivered names replaces the linear `std::find`. The hook env's `park_pending` becomes `pending_park`, plus `park_left`, and its callers, presumably the Stop hook that asks the core for a redrive, need updating. That caller side still needs a look.

Tests should pin the budget arithmetic with the 64-byte floor. Cases to cover:
- sizes 100, 50, 30, 10 with budget 200 take 2;
- the same sizes with budget 300 take 4;
- a first file larger than the budget still goes;
- a small first file followed by a large one stops at 1;
- budget 0 still takes one.

Each case should also check that `left` plus the taken count matches the files present. After `commit`, `pending` should count what was left. After `release`, `left` should read 0. The old bool assertions on `pending` turn into checks on the list.